The message memo in the send dialog counts what is typed as UTF-8, so an accented character such as é costs two bytes and the memo refuses text well short of the limit. The player file can now store a message in Windows-1252, one byte a character, whenever every character allows it. The memo should allow exactly what the file's message field can hold. It should take 254 accented characters, and it should still refuse once one character outside Windows-1252 pushes the whole message into UTF-8 past the limit. Otherwise senders lose room they actually have.

Today `MemoMessageChange` measures the memo with `MessageBytes`, a per-character sum: a line break counts 2, ASCII 1, other BMP characters 2 or 3, and each surrogate half 2. It subtracts `MaxMessageBytes` to get an excess. Then it walks back from the cursor one character at a time, keeping surrogate pairs together, until the removed span's byte sum covers that excess. That matches a field that always holds UTF-8. The player file's encoding now picks Windows-1252 when it can, so the memo's measure no longer matches what gets stored. A run of é's is refused at half the length the field really takes.

The memo should ask the same question the file writer answers. I turn the text into the form a player file carries, with CR LF line breaks and UTF-8, in one helper, `MessageOf`. `MessageText` uses the same helper, so the measured string and the sent string cannot drift apart. A check, `FitsMessageField`, passes that string to `MessageFieldBytes` and compares the result with `MaxMessageBytes`. I don't rebuild the Windows-1252 decision in the dialog, because that rule belongs to the payload code and should stay there.

The trimming loop cannot stay as it is, because fitting is no longer a sum over characters. A single Ł in a message of accented text makes every é count two. Removing that one character can shrink the whole field by far more than its own bytes, and subtracting per-character costs from an excess gives wrong answers. So each candidate (the text before a start point joined with the text after the cursor) has to be measured whole. To avoid measuring every start, I collect the allowed start positions up to the cursor, skipping positions inside a surrogate pair. Then I binary-search for the latest start that still fits. That start gives the fewest characters taken back.

The invariant is that `starts[low]` fits and `starts[high]`, which is the cursor itself, does not. The second half is known because the whole text failed the check. The search relies on taking back more characters never making the field larger. I believe that holds, since the field is cut in whichever form keeps more, but it is worth a look against `MessageFieldBytes`. Sometimes even removing everything before the cursor does not fit, because the overflow came in after the cursor or from outside. In that case low stays 0, the whole span before the cursor goes, and the existing fallback takes over. That fallback chops characters off the end, a whole surrogate pair at a time, and now uses the new check too. The vector of starts needs `<vector>`.

Some edge cases need care. With the cursor at position 0 there is only one start, so low and high are both 0 and nothing before the cursor goes. The fallback then trims the tail. A pasted block of 300 é should keep 254 of them, not 127. Typing Ł after 200 é should take back only the Ł. Since only the Ł is taken back, the text drops back into Windows-1252 and the é's stay.

The tests should pin down the following:
- An accented character after 253 x's counts one and is kept.
- 254 é fit and the 255th is refused.
- A non-Windows-1252 character after 253 x's is refused, but fits after 252.
- The 200-é case above.
- Pasted accented text is cut to 254.
- The existing line-break and surrogate-pair cases still pass.
- For every case, `MessageFieldBytes` of `MessageText` stays within the limit, and the text survives an encode-decode round trip unchanged.

A send test should also check that an accented message lands in the file one byte a character.